Several test files each define their own near-identical helper for a scripted fake terminal: it listens on loopback, accepts one connection, plays a script on it, and joins its thread on destruction. The copies have drifted, one accepting without a timeout and one taking a host. We want one shared helper so fixes land in one place and all tests behave the same.

In this file, ScriptedTerminal owns a LoopbackListener and a thread. The thread calls Accept(30s), runs the script only if the peer is valid, and the destructor joins the thread. Address() returns "127.0.0.1:" plus the listener's port. Another test file has a near copy, but it calls Accept() with no argument and takes an optional host for the listener. A third wraps the same pattern and reads the request before handing it to its script. The copies have already drifted apart. I'd rather move one version into the common test code than keep patching each copy, because the accept wait and the join-on-destruction rules should not differ between suites.

Here I drop the local class and pull in ovtest::ScriptedTerminal through a using-declaration. The constructor call and Address() stay as they are, so the call sites should not need to change. One thing still needs a look: whether the shared accept still has a bounded wait like Accept(30s). Without one, a test whose program never connects could block forever in the destructor's join. The file that reads the request first can keep a thin wrapper around the shared class instead of its own listener and thread. Where another file names ScriptedTerminal::Script, it should switch to a plain std::function, since the shared type may not offer that alias. The existing tests here should keep passing unchanged; they pin down the one-connection accept and the loopback address format.